When the arpeggiator's notice ring is full and its stop notice has no room, the stop is kept and delivered later, but not necessarily in the right place. If the audio thread fills the ring while the UI is in the middle of a drain, the late stop can come out ahead of motion notices that were queued before it. The UI then applies stale parameter values after it has been told the arpeggiator stopped. A dropped stop must keep its place: after everything queued before it, and before everything queued after it.

The existing test AFullRingDropsLaterNoticesButNeverAStop shows that a full ring drops ordinary notices but still delivers a stop. What it does not pin down is where that stop lands. My guess is that the kept stop is emitted at a fixed point in a drain, at its start or end, and not at its position in the queue. That breaks when the producer runs during a drain. The drain reads its end and frees the slot of notice 100. The slice then pushes 101 to 104 into the four free slots, and the stop finds no room. If the stop is delivered when the current drain ends, it overtakes 101 to 104, which are still waiting for the next drain.

So the drop has to record where in the stream the stop belongs, probably the write position at the moment of the drop. The drain would then deliver the stop only once its read position reaches that point. Pushing later notices back behind a pending stop comes from the same rule. I prefer this to flushing the pending stop at a fixed point, because any fixed point can be wrong when pushes and drains interleave.

The test capacity is 4. In the first case I expect 100, then 101 to 104 and the stop in a later drain. In the second case I queue 200 to 204 and then a stop. The full ring drops 204 as it does today, so the stop is pending behind 200 to 203. A notice, 300, pushed from the callback that receives the stop must arrive after it, in the next drain. The barrier logic also needs a look to make sure it does not deliver the stop twice.